In the 2D game, search wastes effort on null-move tries at nodes whose static score already sits below the test value. Passing rarely lifts such a node to gamma, so these tries seldom cut. The 2D search should skip them, and the 3D game should behave as it does now.

Today Step 5 of Search tries a null move whenever NullMoveAllowed agrees, whatever the static evaluation. The side to move passes and is searched at reduced depth. If it still reaches gamma, the node fails high. If the null move is mated, threat is set and the node gets an extra ply. In the 2D game, a node with staticEval below gamma almost never fails high after passing, so that reduced search is mostly cost. I will gate it with Is3D(pos) || staticEval >= gamma, which leaves the 3D game untouched.

A side effect is that these 2D nodes no longer learn about mate threats through the null move. I accept that. The 2D driver also gets a smaller first aspiration margin and a looser settling width alongside this. A test should check that 2D nodes with staticEval below gamma make no null-move call, and that 3D searches make the same null-move calls as before.